Parameter names in the field classes do not follow the project's naming convention. Constructors take `AOwner`, setters take `Value`, and the text getters take `DisplayText`, all in a Pascal-style capitalised form. Member fields already carry the `F` prefix, so these capitalised parameters look like members or types and make the bodies harder to read. The variant, binary, blob, memo, interface and aggregate field implementations should use lower-camel parameter names to match the header and the other field sources. Behaviour and the public API must stay exactly the same.

Right now every function in this source names its parameters Delphi-style. The TVariantValueField, TBinaryField, TBytesField, TVarBytesField, TBlobField, TMemoField, TWideMemoField, TGraphicField, TVariantField, TInterfaceField, TIDispatchField and TAggregateField constructors take `TComponent* AOwner`. WriteVariant, SetVarValue, SetAsString, SetAsBytes, SetActive, SetExpression and SetDisplayFormat take `Value`, and the GetTextOf overrides take `bool DisplayText`, which they discard with a void cast. The code works. The issue is only that a capitalised `Value` sits beside members like `FExpression` and `FActive`, and next to types like `Variant` and `String`, which makes the bodies harder to scan.

The TField header and the TField and string-field sources are being moved to lower-camel parameters (`aOwner`, `value`, `aDataSet`, `field`, `source`, `dest`). This file has to follow, or the project ends up with two conventions. I'm keeping the `a` prefix for owner-style parameters, so `aOwner` rather than `owner`, because that matches what TField's constructor now uses. A bare `owner` would also be confusing next to an inherited owner accessor. Plain values become `value`, and the flag becomes `displayText`. I'm not renaming the `F` members or the methods. That would change the API for callers and is a separate decision.

In C++ a parameter name in a definition doesn't have to match the one in the declaration, so this file compiles whether or not its header is touched. Even so, the declarations for these classes should probably get the same renames so that documentation and IDE hints agree. That header still needs a look. Overrides such as GetTextOf and SetVarValue keep their signatures, so virtual dispatch is unaffected.

I have to rename every use inside each body consistently, not just the parameter itself. The risky spots are the ones where `Value` is used more than once. WriteVariant passes it to both VarIsClear and SetData, SetExpression compares it and then assigns it, and SetActive and SetDisplayFormat compare before assigning. If I miss one occurrence the build fails rather than failing silently, since no member or global named `Value` is in scope. Two things stay as they are. The `(void)displayText;` casts still silence unused-parameter warnings. SetAsString still constructs `Variant(value)` from the renamed argument.

I also want to avoid shadowing. A lowercase `value` could clash with a member or method called `value` in TField or one of its bases. The other files already use `value` in TField's own methods without trouble, so it is probably fine here too. I'll still let the compiler's shadow warnings confirm it.

Since behaviour is supposed to be identical, no new test is really needed, and the existing field tests should pass unchanged. The checks that matter are these: WriteVariant with a clear variant still calls Clear, and a set value round-trips through GetAsVariant. SetAsBytes and GetAsBytes still round-trip. SetActive fires ResetAggField only when the value actually changes. SetExpression still raises SAggActive while the aggregate is active on a dataset. GetTextOf for blob and memo fields still yields the lower-case name when null and the upper-case name otherwise.